The scan benchmark reports peak memory only for Mirel's own process. The scanner helper runs as a separate process, so its memory is left out of the figure. The page buffers it holds during a 300 dpi whole-bed scan are part of the real cost. The benchmark should report Mirel and the helper together, and show the helper's share on its own, so the bound check reflects what the user's machine actually pays.

Right now peakResidentKiB() reads ru_maxrss through getrusage(RUSAGE_SELF), so it only ever sees the calling process. I can't use RUSAGE_CHILDREN, because that only counts children that have already been waited for, and the helper is still running when the benchmark prints. I'll add an overload that takes a pid and reads the VmHWM line from /proc/<pid>/status. That gives the live high-water mark in KiB, the same unit as ru_maxrss. It returns -1 if the pid is not positive, if the file can't be opened (the process is gone), or if no VmHWM line turns up. The file is closed only when it was actually opened.

The scan benchmark then gets the helper's pid through layer.session().helperProcessId(). It adds the two peaks and prints the helper's part separately, keeping the "before the first scan" figure and the bound. The page that both processes share is counted in each one, so the sum overstates; a comment should say so. One open point: if the helper has already exited, the -1 goes straight into the sum. A test should check that the pid overload reads a known process correctly and returns -1 for a pid that doesn't exist.